Some saves still store rows that point at nothing. An identification query can be stored for a person or case that no longer exists. "Átír" or "Nem módosít" can copy a client onto a register row that has gone. Such saves should be refused and store nothing. The refused-save test should also cover the identification and partner dialogs, so that these tables are checked too.

The refused-saves fixture compares every table the saves write, before and after a refusal. Its SavedTables list covers the case, client, deposit, project, info and ikt_be tables, but not jub or partner. Now that the test drives the new-identification, identification-change and partner-change dialogs through refusals, a stray row in those tables would go unnoticed. I add "jub" and "partner" to the list so the "stores nothing" check reaches them. I keep the plain SELECT * snapshot per table rather than special-casing the new dialogs.

The refusals themselves come from the write side. StoreJub checks that the person and the case exist inside its transaction. WriteCasePerson and WriteCaseOrganisation check the chosen register row unless the choice is AddNew or the id is below 1. Because of that cutoff, -1 and 0 still mean "no row chosen", and the case-client test should pin both down.